The editor's background is slow to repaint. Every repaint fills the whole design-size canvas with the radial gradient, including the large area the EQ display covers with its own opaque panel and the lower band where the gradient has already reached its flat edge colour. That wasted work scales with the window size. I want the background to cost less to draw, with no visible change. No pixel of the window may be left unpainted at any size, including around the display's rounded corners.

Right now Content::paint builds a radial ColourGradient centred at the top middle with radius h * 0.8, adds a middle stop, and calls fillAll. Past the radius the gradient is just backgroundEdge. Any row at y ≥ radius is at least that far from the centre, so I can fill that strip with a plain colour and limit the gradient fill to the rectangle above it. The display paints over its area, probably as an opaque rounded panel (I still need to check its paint to confirm this), so the gradient under it is never seen.

I won't exclude the whole display rectangle, because the rounded corners would then show whatever the window held before. Instead I exclude two rectangles that form a cross: the display area reduced by the corner size on one axis and by a small edge margin on the other. That keeps the corner regions painted. The margin matters because at non-integer scales the panel's anti-aliased edge is partly transparent, so the pixels under it need real background. Everything goes inside a ScopedSaveState so the clip doesn't leak into the strip, header and panels drawn after it. Caching the gradient in an image would also work, but it adds memory and resampling for little gain.

The display's bounds are currently hard-coded in resized(). I'll move them into a shared static constant on the editor so Content and resized() can't drift apart. A test should paint the editor over solid green at a few widths (for example 848, 1100 and 1513) and assert that no green pixel survives.